When an update starts, files already fetched into the pre-download folder are moved into the update folder instead of being downloaded again. If two entries in the file list have identical content, the first entry takes the only pre-downloaded copy and every later entry downloads it again from scratch. This wastes bandwidth and defeats the pre-download. Every entry that shares content should be served from the one pre-downloaded copy. Separately, the game road also fetches launcher.exe, although it never applies it. That download overwrites the launcher's own pending launcher.exe, so the game road should leave it alone.

Today `TakeFromPreDownload` finds the pre-downloaded file by its MD5 (source is `preDownloadFolder` joined with `md5`). In every branch that puts the source at the target, it calls `MoveOrCopy` to put that source, and its resume file when the source is partial, at the target. `DownloadFilesState::OnEnter` walks `files` and calls it once per entry. When two names carry the same `md5`, the first call moves the source away, the second finds nothing, and that entry gets queued for download. The cause is that a single source backs several targets but is consumed on first use.

My fix is to count, before the loop, how many entries use each MD5, and decrement the count as each entry is handled. An entry whose content is still needed by a later entry gets a keep-source flag, and `TakeFromPreDownload` then uses `CopyFileOver` instead of `MoveOrCopy` for both the file and its resume record. The last user still moves, so the pre-download folder ends up emptied as before. I prefer this to copying always, which would leave every source behind and double disk use for large files. I also prefer it to tracking which sources have already been consumed, which would need a second lookup path for the later targets. The flag defaults to false in the declaration, so other callers keep their current behaviour. The header comment should mention the flag.

For launcher.exe, I skip the entry when `mode != 0`. The skip comes after the count is decremented, so the bookkeeping stays consistent. One consequence: if launcher.exe shares content with an earlier entry, that earlier entry copies rather than moves, and the source probably stays in the pre-download folder. That is worth a look, but it does no harm to the update itself. Nearby, `PrepareState::EndPreDownloadJob` also needs to pause a pre-download job that is still downloading before the run takes over the transfers.

Tests should cover the following:
- Two names with the same MD5 both complete from one pre-downloaded file, nothing is queued, and the source is gone after the last entry takes it.
- A partial source shared by two entries leaves a resume file at both targets.
- A single-use entry still moves its source.
- With a non-zero mode, launcher.exe is neither taken nor queued.
- With mode 0, launcher.exe is handled as before.